Rendering still needs a whole file's samples in memory to decide which quiet stretches to write as digital silence rather than dither noise. Long renders should run block by block in constant memory, and the silence rule should produce the same output as now.

Today `TpdfDither::silentStretches` takes every channel's full sample array and builds a per-sample `std::vector<bool>`. It marks each run where all channels stay below half an LSB, and only if the run reaches `kMinimumSilentRun`. Its loop goes one index past the end with `quiet` forced false, so a quiet run at the very end of the signal still counts. The loader and loudness meter are moving to block-by-block work, and this whole-signal scan is the last thing that needs all the audio at once.

A quiet run can cross block boundaries. Its fate is only known once it ends or reaches the minimum length, so whatever writes the samples has to hold them back and track the run itself. I could make the scan incremental inside `TpdfDither`, but the buffering belongs with the writer. So the dither class keeps only the threshold: `halfLsb`, computed as before with `ldexp(0.5, -(clamp(bits, 8, 31) - 1))`. The header comment now points to the writer, and every caller of `silentStretches` needs to move to the new approach.

Tests should pin down `halfLsb` for 16 and 24 bits and for values outside the clamp. They should also check that a run of exactly `kMinimumSilentRun` quiet samples comes out as zeros, including one that spans a block boundary and one at the end of the file. A run one sample shorter should stay dithered.